The import screen and the code around it mix two naming styles for functions. Some methods are capitalised (Run, ChooseFiles, OpenFile, ShowProgress, and calls such as IniFile, ErrorText, SetVisible, Disconnect, PageCount, SetCell), while most of the project uses Qt's lower-camel style (openCurrentFile, resetScreen, closeDocument). Anyone reading or extending the import code has to remember which style each name uses. Function names here should follow the lower-camel convention so the code reads consistently with Qt and the rest of the project. Behaviour must not change at all.

The import window has capitalised entry points: Run starts the screen, ChooseFiles opens the file dialog, OpenFile returns why a driver could not open ExcelFile, and ShowProgress updates the counter label and the bar. Right next to them are resetScreen, nextFile, showQueue, openCurrentFile, closeShownDocument and setCommandsEnabled, all in lower camel case. The code also calls into classes that follow the same mixed pattern: StoreSession::IniFile, the free function ErrorText, the spreadsheet drivers' SetVisible and Disconnect (next to their openDocument, closeDocument and docLoaded), ImportMapping's PageCount and SetCell (next to setPageCount), and PriceSearchPane::Run. This is a style problem, not a bug, but it means you cannot guess a name without looking it up.

I want one convention for functions: lower camel case, as Qt uses. Data members such as Pages, PrognosisRow, DiscountPercent, iRealRow, ListFiles and ExcelFile are a separate question, and I leave them as they are in this pass, except StoreChoice's Caption, which becomes caption. Keeping the old names as forwarding aliases next to the new ones would leave two spellings and make the inconsistency worse, so I rename outright and fix every caller.

The rename reaches past this file. ImportProgress::ShowProgress is a pure virtual in the mapping header. The nested Progress class overrides it and forwards to ImportWindow's own two-argument showProgress, so the base declaration and the override must change together. The override keyword helps here: if the two ever disagree, the build fails instead of quietly adding a new function. In the same header, ImportMapping gets pageCount and setCell, ColumnNumber becomes columnNumber, and the TMappingRow enum loses its prefix and becomes MappingRow. The mapping source file's own uses inside setCell, loadMapping, storeMapping and checkMapping follow. StoreStartup is part of the same sweep: it gets run and modeLine, calls iniFile and getVersion, and uses the registry's create and connected. I still need to search the whole project for every remaining caller of the old names, including tests and any other ImportProgress implementation.

One rename needs a careful look: Disconnect becoming disconnect on the spreadsheet drivers. If a driver class derives from QObject, a member called disconnect hides QObject::disconnect's overloads inside that class and may clash with them. I have to check the driver hierarchy. If it does collide, the build or an existing call site will show it. setVisible on a driver that is a QWidget would raise the same question.

The logic stays exactly the same. When a file fails to open in Excel, openCurrentFile still disconnects and resets MicrosoftExcel, moves calcDriver into OpenOfficeCalc and calls openFile again. closeEvent still disconnects both drivers inside a try that swallows std::exception. btnOkClick still calls showProgress(0, iPrognosisRow) before the import and creates a PriceSearchPane with run(CodeFirm, true). Only the identifiers change, so any difference in behaviour would point to a missed or wrongly matched call, for example an overload resolving to a different function.

For tests, the main check is that everything builds and the existing import and mapping tests pass once their calls use the new names. One test worth having drives an import through an ImportProgress implementation and checks that showProgress receives the row counts, so the virtual still dispatches after the rename. Mapping tests should call setCell past the current page count and check that pageCount grows, and should check that columnNumber still returns 0 for an invalid designator.